The Email Preferences entry in the main menu is disabled today, so there is no way inside the program to change mail settings such as the server or password. Make the entry usable so that it opens a preferences screen at its email page, inside the main window like the other screens, and closing that screen only hides it. The menu tests should reflect this.

The menu test currently lists EmailPreferences1 among the entries with no action, which it checks are present but disabled. The window-hosting test opens Lookup2 and Email2, on top of one screen already up, and expects three visible screens. The main window does the real work. It builds a preferences screen alongside the compose-email screen, from the mail sender, the settings and the settings path. It connects EmailPreferences1 through the same guard as the other actions, to a slot that puts the screen on its email page and hosts it. It also registers the screen with hideOnClose. The MainWindow constructor now takes a non-const MailSender, so its callers probably need a look.

In the test, I move EmailPreferences1 from the disabled list to the enabled list. I leave the other disabled entries where they are. In the hosting test, I also trigger EmailPreferences1 and expect four visible screens. That pins down that the new screen is hosted like the others. The existing loop then checks that each screen sits whole inside its window and the main area, and that closing the window only hides it. I don't need a separate test for that. The preferences screen's own behaviour belongs in its own tests.